In reports and in the file viewer, the horizontal axis advances one step per reading, not by time. An outage, whatever its length, therefore looks like a single ordinary step, so a ten-minute gap and a half-hour gap look the same. Anyone reading a printed report cannot see how long the logger was silent.

On a report page, each outage should be shaded as wide as it actually lasted. The temperature line should break across the gap rather than bridge it, and both charts on the page should line up in time. The live window's axis should stay as it is.

Today the series hands the chart point indices as keys. The key range runs from 0 to Count() − 1, and the linear pixel map is taken about 0, so every reading is one step apart. Gaps in the data vanish on the axis and show up only as a shade one step wide. For a logger report that is misleading, because the length of an outage is exactly what the reader needs to judge.

The fix is to make keys times, in seconds, for files and reports, and to leave the live window on index keys. The series needs to convert both ways. KeyOf maps an index, interpolating between neighbouring readings, to seconds. IndexAtKey maps seconds back to an index using a binary search (FirstAtOrAfter). Beyond the ends, both extrapolate one unit per unit. Keeping indices as the internal currency means hit testing, gap lookup and value ranges can stay index-based and only translate at the edges. Rewriting everything on time would touch much more. getKeyRange and getValueRange then go through ToKeys and ToIndices.

There is a precision catch. Keys around 1.8e9 seconds, mapped as at0 + slope·v about 0, lose sub-pixel accuracy. So the linear map takes an origin near the view and computes about it. Labels also have to move: with a true time axis they should fall on round local times over any span, including the 25-hour autumn day. They should be spaced by the pixels available and bounded in count. That is a separate routine from the existing index-based RoundTimeTicks.

Edge cases include duplicate or backwards timestamps, which are why KeyOf clamps a negative difference to 0 and IndexAtKey falls back to 1 when the two times are equal. Non-finite inputs pass through unchanged, and an empty series leaves keys equal to indices. The report has two charts, and they must share the same time mapping or their shades will not line up. I still need to check how the report builds its charts and whether it shades gaps and breaks the line at the same indices.

For the report, I want a test that looks at the rendered page, not at internals. It writes four hours of a steady 20 °C every 10 s, with holes from 11:00 to 11:10 and from 12:30 to 13:00, runs the report, and rasterises page one with pdftoppm at 150 dpi. It skips loudly if poppler is missing. In the upper half of the page it counts, per column, light neutral grey pixels: red between 228 and 246, with green and blue within 2 of it. Columns with at least 100 such pixels are shade, and runs at most 6 px apart merge, since dashed marks and grid lines cut through.

The test expects exactly two bands, and no strongly red pixel strictly inside either band once 3 px is trimmed from each side, so the line is broken. The scale comes from the band starts, which are 5400 s apart. The band widths must match 610 s and 1810 s, measured from the last point before each gap to the first after, within 3 px. Four hours must also cover more than half the page width. Because the scale is taken from the page itself, the test stays independent of margins and layout. The viewer and the tick routine get their own tests alongside.